The record-run menu in the records window only lets a player watch a stored record run and save a copy of it. Players want to race against a stored record run directly from that menu, with their result compared to the rival's afterwards.

Today the menu that TForm3::RecordRunMenu builds for a row with a stored run has two entries: "Rekordlauf ansehen", which emits RecordRunRequested with the table and mode, and a save entry, which asks for a file name and copies the run. I want a race entry between them. I will add a new RecordRaceRequested signal, mirroring RecordRunRequested, that carries the same table and mode. The form only announces the wish. The main window connects the signal to its own handler and probably shares the run-loading step with PlayRecordRun. That keeps the records form free of any knowledge of the game.

Putting the race entry second moves the save entry to the third position. So the existing test needs its action count raised to three, and its two save triggers shifted to index 2. The second save trigger still overwrites the copy it has just written, from that copy's folder. A QSignalSpy on RecordRaceRequested should show that triggering the second action emits exactly {0, 2}, the same pair that watching produces. Rows without a stored run should still get no menu, and that check needs another look.